Forms on the Qt backend ignore checkbox clicks, so a presenter cannot react when a checkbox is toggled, even when the dialog template asks to be notified. List rows also cannot carry hover tooltips. Both are needed so forms behave as their templates intend.

Right now MakeControl creates a bare QCheckBox for kCheckBox and connects nothing, and the header comment says outright that checkbox clicks are not forwarded. The template already has a notify flag, so the intent is plain: when notify is set and the control has a real id (id >= 0), clicked should call Command(id) and reach the presenter as OnCommand(id), the same path push buttons use. I use clicked rather than toggled or stateChanged, so a programmatic SetChecked does not echo back as a command. The header comment changes to match.

For tooltips, the FormView interface gets SetListRowTips. The Qt side sets the tip on every column, so hovering any cell shows it. It skips empty strings and clamps to the smaller of the row count and the tip count. FakeFormView stores tips and drops them in SetListRows, since new rows make old tips stale. Tests should pin down that reset, and that checkbox commands fire only when notify is set.